The commands that work with other running instances, searching across several open files and comparing a record with another instance, are still treated as not wired and waiting for an engine. Now that instances can reach each other, users should be able to use both.

The kWired table lists the commands that count as wired. Everything else waits, and the comment below the table records why. That comment lumps 88-99 together as searches, so the multi-file search and the record-difference command sit with the other searches still waiting. The missing piece was a way for one instance to reach another. A service that is told when a file opens and is stopped at shutdown now provides that, so I add kCmdMultiFileSearch and kCmdRecordDifference to kWired under their own "other running instances" heading.

I also split the waiting range to 88-93 and 96-99. These two are probably ids 94 and 95, and I should confirm that in the command ids before editing the comment. Marking a command as wired does not by itself decide what happens when no other instance is running or no file is open, so the availability code still needs a look. A test should check that both ids count as wired and that none of 88-93 or 96-99 changes status.